When a session ends, remembering the connection in the gate list can go wrong in two ways. It copies the document's current country code, area code and phone number into the entry even when no number was typed for this session. Those values may be left over from another file, and they overwrite the entry's real number. It also rewrites the whole list, so other keys, entries the list drops, and comments in the gate list file are lost. The entry for this file should get only what belongs to it, and the rest of the file should stay untouched.

Right now RememberConnection copies the matching record and sets password_, countryCode_, areaCode_, phoneNumber_ and port_ into it. It then replaces *match, sets selected, and calls SaveInstallationList. The number members live on the document and are only set when RunSession prompts for a number. A listed installation that is dialed directly, or a serial session, leaves whatever an earlier file put there. I'll add a numberTyped_ flag. RunSession clears it on entry and sets it only where the prompted country, area and phone are stored. RememberConnection copies the number only when the flag is set, while the password and port are still copied every time.

A full save rebuilds the file from the list, so anything the list doesn't model is lost. Instead I'll call an InstallationList::UpdateInstallation that rereads the file and finds the entry by filePath_. It must count sections the way Fill does, skipping ones that lack InstName, Password or FileName, then rewrite only that section, select it, and write the file. A failed update shows "Error writing to gate list file", like the other save paths probably do, and leaves installations_ unchanged. The test should pin down that comments, unknown keys and dropped entries survive, and that the updated entry is the one a load takes. It should also cover that selected becomes its index and that an unknown file name returns false.